Two layout problems in the desktop window. Choosing several sources instead of one makes the main window change width, because a label's text gets longer. When no desktop file dialog is available and Qt's own Open dialog is used, its detail view is cramped: the size, type and date columns are too narrow to show their contents, and the name column may not get its extra room either. The window should keep its width when switching between one and several sources, and every column of that dialog should fit what it shows.

Today `browseSource` resizes the dialog and widens only column 0 of its "treeView" right after setting Detail mode, before the dialog is shown. Qt's own dialog builds its views when shown, so that tree view may not exist yet, or may be laid out again afterwards. Either way the other columns keep Qt's narrow defaults, and dates get cut off. For the width jump, the source and destination labels probably change to longer texts for several sources (such as "Destination Folder:"), and the layout grows to fit them.

I'll move the widening into a free function, `WidenFileDialogColumns(QFileDialog&)`, declared next to `OpenDialogFilters` so tests can call it on any dialog. It gives the dialog at least 110 'x' widths and 28 lines, makes every section Interactive, gives the name column 45 'x' widths, and gives each other column the larger of its size hint and the width of a date like "99/99/9999 99:99 XM" plus one 'x'. `browseSource` then calls it once the dialog is shown, probably through a zero-delay `QTimer`. A separate path for native dialogs isn't needed: without a "treeView" child the function returns after the resize. For the width, `fitFieldsToTheirTexts` gives `DestinationLabel` a minimum width for its longer text up front, so switching modes has nothing to grow.

In this batch test file I'll choose one source, process events, and note the width. Then I choose two and check that the width is unchanged. For the dialog I'll build a non-native QFileDialog in Detail mode over the fixture directory, show it, and call the function. Then I check that the "treeView" exists, that section 0 is at least 45 'x' widths, and that section 3, probably the date column, fits the sample date.